Code that reads model files pulls fields out of the raw bytes by hand. It repeats the same arithmetic everywhere: a table's start, plus index times record size, plus a field offset. The model loader does this for level-of-detail buffer sizes, shape names, attribute names, mesh fields and bounding boxes, and the test writer lays out records by emitting bytes in order. The offsets end up scattered, easy to get wrong, and hard to keep in step between reader and writer. The parsed layout should give typed access to each record by index, so callers no longer compute offsets themselves.

Today the parsed layout records where each table starts (meshesAt, lodsAt, submeshesAt, shapesAt, shapeMeshesAt, shapeValuesAt) along with counts and the raw file view. Every consumer then reads fields itself. CQorinModel::prepare reads the first LOD's vertex and index buffer sizes with file.u32 at lodsAt plus the kLod…At constants. setShape reads a shape's name at shapesAt + i * kShapeSize. meshProblem builds an address from meshesAt and reads material, bone table and submesh range one at a time. The same pattern repeats for each kind of record, and each copy is a place where a wrong stride or field offset can slip in.

I want decoding to live beside the offset constants. So I add one accessor per record kind in the layout: mesh, lod, submesh, shape, shapeMesh and shapeValue. Each computes the record's base from its table start and size constant and fills a small struct. Putting this in the layout, rather than in a helper inside the model class, lets the writer-side tests and other readers share it. The submesh, shape, shape-mesh and shape-value fields have no named offsets yet, so I define those constants too. The writer can then patch fields by name instead of relying on the order it emits bytes. For the shape record I expose only the name and the first LOD's first mesh and mesh count, read through kShapeFirstMeshAt and kShapeRecordMeshCountAt. Nothing currently reads the later LODs, so I leave them out.

The accessors do no bounds checking against the counts; callers keep indices below the table count. A field that lies past the end of the file reads as zero, which is probably how the byte view already behaves, but I should check that. Mesh reads its three stream offsets and strides in a loop using a 4-byte step for offsets and a 1-byte step for strides. The size_t cast on index times record size keeps the multiplication from overflowing in 32 bits.

After this, prepare, setShape, setAttribute, getBoundingBox and meshProblem all go through the accessors, and the test writer patches records by field constant. A test should build a model with distinct values in every field of each record type, parse it, and check that each accessor returns them. It should also check that reading a record cut short by the end of the file yields zeros.